The About box is the one dialog that still has its title, version line and description hardcoded in English, so translators cannot localize it. The description also omits exFAT, which the tool supports. Make the About box translatable like the rest of the UI, and mention exFAT.

CAppUi::ShowAbout builds the dialog from a literal title, "About Quillmore", and one QString HTML template. That template holds the version sentence and the description inline, so none of the text goes through UiString. The fix is to give the title, the version line and the description their own string IDs, with built-in English defaults in the kStrings table. I'll use 61050 through 61052 next to the other UI strings. The version is a separate "Version %1" string so translators can reorder it. The description now says FAT, exFAT and NTFS.

Once these pieces are translated they become arbitrary text inside rich-text markup. So I HTML-escape the version and the description before putting them into the bold-title template. kTitle stays as it is. A test should check that the dialog still shows the application version, and that a translation containing "<" or "&" displays as literal text.